When the simulator starts, it lists each fault rule given on the command line. Some of those rules can never take effect. One kind targets a code the simulated device never answers. Another tells the device to forget a value for a code that is not a write. Today the startup listing says nothing about this, so a user can wait for a fault that will never fire. The startup line for such a rule should say so, and say why.

In Simulator::Run, each rule in options_.faults is announced as "fault " plus DescribeRule(rule), and that is all. A rule may carry an optional code. If that code is neither a known parameter code nor one of kBeginSession, kEndSession or kReadFirmwareRev, the device presumably stays silent on it, so the rule cannot trigger. A FaultKind::Forget rule also only makes sense on a write, because only a write stores a value. I want a short parenthetical added to the announce line in those two cases. I'll do it with a small helper in this file, leaving DescribeRule alone. DescribeRule probably also describes rules elsewhere, where this remark would be noise. It also should not need to know the command table.

For the lookup I need config/command_table.h for FindParameterByCode and the ParameterInfo writeCode() accessor. A rule with no code matches anything, so it gets no note. Unknown codes are checked first, so a Forget rule on an unknown code gets the "never answers" note, not both. A Forget rule on a session or firmware code has no ParameterInfo, so it falls through to "not a write code", which is correct. Tests should pin down these cases: no code gives no note, a known read code on a Forget rule gives the write note, the parameter's own write code gives nothing, and an arbitrary unknown code gives the "never answers" note.